The client request tests connect to the simulated market server but never sign in first. The server answers no data before a sign-in, so data requests in these tests get no reply. They need to sign in as the demo user before asking for data.

Right now the test fixture's Connect() calls ConnectServer on the local port and waits until the connection's link is up, and that is all it does. Tests like EachBuilderSendsItsRequestAndRoutesTheReply and SubscriptionCancelsTheOldCodesFirstAndCanBeSentAgain call only Connect() and then send data requests. The server answers no data until a sign-in has happened, so the replies these tests expect to route will probably never arrive.

I'll add a fixture helper, SignedIn(), that calls Connect() and then AskLogin with an empty NetMsgCallback and the demo credentials "100001" / "123456". The data tests switch from Connect() to this helper. I'm keeping Connect() as it is because the login test, LoginIsSentOnceAndReplayedAfterAReconnect, probably needs to control its own login and count how often it is sent. An extra automatic login there would break that count.

The helper doesn't wait for the login reply. Requests go out in order on one connection, so the login should reach the server before any later request, and LastReceived's waits cover the requests reaching the server. A test in EachBuilder that counts logins among all received asks still needs a look.